After a payment document (KP) is saved against an invoice, the settlements list stays where it is behind other windows in the main frame. It should come to the front so the user sees the updated paid amount right after saving.

Today the test only checks that ZapiszDokument succeeds and that the settlement row's paid amount becomes 100 while keeping its place. Nothing brings the settlements list window forward, so the refreshed row can sit hidden behind the document window. The list is a child window of the main frame, so the save path should probably ask the current MainFrame whether it holds that list and, if it does, raise it. A top-level activate call would not suit here, because the list lives inside the frame.

In the test I install a minimal MainFrame through setMainFrame. It returns no frame window, reports holding only our list, ignores addChild and status text, and records whatever raiseChild receives. I restore the previous frame before asserting so a failure cannot leak the stub into later tests. The test then checks that the save succeeds and that raised equals the list. The existing checks on the paid amount and the row text should still pass unchanged.